When a serial port can't be opened, the message the user sees is chosen by looking for familiar English words in the system's error text. On a non-English system, such as a Russian Windows that reports "Отказано в доступе", nothing matches. A port that another program holds, or one that has disappeared, then gets only the generic failure text instead of "port busy" or "port unavailable". Opening should be explained by what actually went wrong, whatever language the OS speaks. Also, on Unix two programs can open the same board at once and each gets half its bytes. A port should belong to one program at a time.

Today `SerialWorker::explain_open_error(port, text)` decides between its busy, missing and generic wording from the words in the error string. `SerialPortError` carries only a message. The POSIX `_open` builds that message from `os_text(errno)` and drops the number. Any localisation of the OS text therefore defeats the classification. The reliable signal is the error code, and it exists only at the throw site. So I classify there and let the exception carry a kind, BUSY, MISSING or OTHER. `explain_open_error` gets an overload that takes the kind. The two-argument form and its text fallback stay, as the existing tests still use them. On POSIX I copy `errno` into a local before doing anything else, so later calls cannot clobber it. EBUSY and EACCES map to BUSY, ENOENT to MISSING, and everything else to OTHER. On Windows, codes 5 (access denied) and 32 (sharing violation) mean BUSY, 2 and 3 mean MISSING, and anything else is OTHER. Failures after the lock, such as a bad baud rate or a termios error, are explicitly OTHER.

For exclusivity on Unix I take a non-blocking `flock` first, because that is the convention other serial tools honour, and it applies to root too. If the lock would block, I close and throw BUSY with a "held by another program" note, and the holder's tty stays untouched. Only after that do I set `TIOCEXCL`, so later opens of the tty fail with EBUSY. Exclusive mode belongs to the tty rather than the descriptor, so `close` must clear it with `TIOCNXCL`. Otherwise it outlives us while anyone else still has the tty open.

The test should feed Russian Windows text containing no known word and check that each Win32 code produces the right kind and the right message prefix. For OTHER, the message still falls back to generic wording with the raw text. It should also pin the errno mapping, which needs `<cerrno>`.